The command tests have grown repetitive. Two small tests each start a fresh rig only to check one click that a neighbouring test could check just as well: Out1 waiting for the mailbox, and Clear Outputs with nothing ticked. Every display-block row repeats the same five-entry write list when only the two literal payloads differ. The acknowledge test also checks the button colour three ways. I want the file shorter and easier to read, with each behaviour still pinned down exactly once and no loss of coverage.

Today `out1WaitsBeforeItsWrites` builds its own `ConsoleRig`, starts it, clicks Out1, and expects a read of bx297, the write bx201=02, then bx297=0e and a last bx297 read. `outputBoxWritesItsStateEachTime` already has a started rig and ends right after ticking Out12. I can add the Out1 click at the end of that test, with a short comment saying that Out1 alone waits for the mailbox before its writes. This probably depends on `clicked` returning only the traffic of its own click, and on Out12 being ticked having no effect on Out1's sequence. Out1 writes its state only to bx201, so the expected list stays the same.

`clearOutputsWithNoBoxTicked` and `clearOutputsUnticksTickedBoxesOneByOne` each build the same prefix: twelve writes of 01 to bx201–bx212, then bx297=0e and bx297. I'll fold them into the second test. It clicks OutputsOff once with nothing ticked and compares against that prefix, then ticks Out1 and Out7, appends the per-box groups to the same vector, and clicks again. The second expectation then matches the old standalone one entry for entry. This only holds if clearing with nothing ticked leaves no state behind that changes the next click. The old test already cleared from a fresh start, so I expect that to be true. The final loop that checks all twelve boxes are unticked stays.

In `displayBlocks_data` every row currently spells out the whole `Strings` list. Only the Lit01 and Lit02 payloads differ between rows, and bx201=78, bx297=02 and bx297 repeat every time. I'll make the rows carry two `std::string` columns, `lit01` and `lit02`, and have `displayBlocks` build the list with `hexOf`. QTest columns need a registered metatype, so `std::string` needs a `Q_DECLARE_METATYPE` next to the one for `Strings`. I could keep `Strings` and only factor out the tail in a helper, but passing the raw payloads reads better. It also lets a comment above the data function state the rule once: a 40-byte block and a 20-byte block, each line cut at 20 characters, padded with spaces, in the single-byte code page.

The rows need care. "empty boxes" becomes a string of 40 spaces and one of 20, which equals the old doubled `spaces20`. The "single-byte code page" row keeps its raw bytes (é as \xE9, € as \x80, a ? for the check mark) followed by 19 spaces. Since the left operand is a string literal plus `std::string`, the expression already has the right type. The first and third rows need an explicit `std::string(...)` so the stream operator does not pick up a `const char*`. The check that the boxes keep their texts stays.

In `acknowledgeWritesOnlyTheEventMailbox` I'll drop the two `backColour()` comparisons. The same states are covered by `shownColour` and by the palette's Button role, which is closer to what the user actually sees. The text checks for "PC Acknowledge" and "Waiting For Ack" stay. The test slots for the two merged tests also have to be removed from the class declaration.

The other test files are being trimmed in the same spirit, so this file should follow the same pattern. No production code changes. The tests must still pin down the exact write order for Out1, for clearing with nothing ticked and with boxes ticked, and for each display row.